The program only runs properly from its build tree or from a folder passed with --app-folder (or $M52T_APP_FOLDER). Once installed under a prefix, with the binary in bin/ and the data under share/m52t-cps/V200, it does not find its language files. It would also try to write its settings (mysetup.ini, Setting.ini, Habit.ini, BatchFun.ini, the TestData.ini marker) into a data folder that is usually read-only. An installed program should find its data on its own and keep each user's settings in that user's configuration folder. The build tree and an explicit folder should keep working as they do now.

Today resolveAppFolder picks the AppFolder in a fixed order: the option value, then $M52T_APP_FOLDER, then the program's own folder. Every writable file hangs off that choice. mySetupPath joins rootFolder with language/mysetup.ini, while settingPath, habitPath, batchPath and testDataMarkerPath all join appFolder. So an installed binary in <prefix>/bin looks for language files beside itself and finds none. Even pointed at the share folder, it would write back into a place it probably cannot write to.

I'll keep resolveAppFolder as it is and add a locating step on top of it. If a folder is given, through the option or the environment variable, that folder wins, as now. If the program's own folder holds language/english.ini, that is the build tree, so it wins too. Otherwise I try programFolder/../share/m52t-cps/V200, and if that holds the language files, it becomes the AppFolder and the settings go into a per-user folder. If neither holds the files, I fall back to the program's own folder, which matches today's behaviour. The result carries two things: the AppFolder and a userFolder, which stays empty unless the installed layout was found. AppSettings gains that userFolder, and each writable path chooses it when it is set. Read-only resources such as the language files, Version.ini and the templates stay under appFolder and rootFolder.

I prefer this to always writing into ~/.config. A build tree or an explicit --app-folder should keep its settings beside its files, the way developers and portable copies use it now. The user config folder is passed in as a parameter rather than looked up inside the locator. That lets a test aim it at a temporary home, while a small helper supplies the real default, GenericConfigLocation/m52t-cps. On first use the user folder starts empty, so I copy in the defaults the installation ships (mysetup.ini, Setting.ini, Habit.ini, BatchFun.ini), but only those not already there, so a user's edits are never overwritten.

Other pieces need the same care. The demo starts m52t-sim from appFolder, but installed it sits in bin/ beside the program. So when the file under appFolder is not executable, it should fall back to the application's own directory. The --app-folder help text should mention the installed data folder. A --check-start option, which starts, shows the main window and exits 0, would give packaging a way to check an installation. main needs to wire in the locator and prepare the user folder.

The test should build, under a temporary folder, four layouts. First, files beside the program. Second, usr/bin with usr/share/m52t-cps/V200. Third, an option pointing elsewhere even though the installed folder exists. Fourth, no language files anywhere. For each it checks the cleaned AppFolder and whether userFolder equals the config folder or is empty. It clears M52T_APP_FOLDER first so the environment doesn't leak in. It then runs loadStartupSettings and checks that mysetup.ini lands in the user folder only for the installed case, and under rootFolder/language otherwise.